When the font window opens, a saved arc radius is restored without being checked against the saved text height. With a stored height of 2 and a radius of 2000001, the layout comes back bent by a radius that is out of range. Such a radius should be refused at startup and reset to no arc. The user should see one warning that names the arc radius. A radius that is in range for its height must still load without any warning.

In StartUp, RestoreTextLayout reads the layout from settings_ and collects anything it refuses into a list that is later shown to the user. It probably checks each field on its own. Whether an arc radius is acceptable depends on the text height it bends, and that height lives in txtHeight_, not in the layout. I don't want the layout restorer reaching into a widget. So after restoring, I read the height with FieldValue and judge the radius with CheckArcRadius from LayoutLimits. If it fails, I append its error description to `refused` and set ArcRadius to 0.0.

If the height field does not parse, I skip the check, since there is no height to judge against. A test should pin the boundary. With height 2, a radius of 2000001 resets to 0 and gives exactly one warning containing "Arc radius". A radius of 2000000 loads unchanged and gives no warnings.